The ArrangeNotes tests repeat the same steps in more than one place: run the arrangement, index the moves by slot, pull out the rectangles for slots 2, 5 and 8, convert each to a box, and compare against an expected triple. The table of expected layouts also stores rectangles in a struct with named fields, only for them to be converted again before comparing. I want these tests to state expected placements directly as three boxes per command. Each check should shrink to one readable comparison, so adding a case or reading a failure takes less effort. Behaviour under test must not change.

Right now the test file has a Layout struct holding a command and three LayoutRects named slot2, slot5 and slot8. The main test, EveryArrangementPlacesThreeNotesFromItsCorner, loops over kLayouts and, for both the ordered ThreeNotes() list and a shuffled list with a repeat, calls ArrangeNotes. It passes the moves through BySlot and asserts there are three entries. Then it builds two std::array<Box, 3> values on the spot, one from the result and one from the table, and compares them. FoldedNoteKeepsItsHeightOnItsBarSide does the same BySlot-and-build-an-array dance, with its own std::array<Box, 3> field carrying a comment naming the slots. So the "which slots, in which order, as boxes" knowledge is spelled out three times.

The cleanest fix is to give the triple a name and give the extraction a home. I'll add a Boxes alias for std::array<Box, 3>, documented once as slots 2, 5 and 8. I'll also add a small helper, Placed(command, notes), that runs ArrangeNotes against kFrame, indexes by slot, checks there are three, and returns the boxes. Both tests then compare Placed(...) with an expected Boxes value in a single EXPECT_EQ, keeping the command (and the bar in the folded test) in the failure message.

With that, the Layout struct has no reason to exist. Its fields are only ever converted with B() and packed into an array. I'll turn kLayouts into an array of std::pair<int, Boxes>, writing the expected values as plain four-int boxes. The numbers stay exactly as they are. Only the bracing changes, because an array of arrays inside a pair needs the extra level of braces. The loop can then use a structured binding, command and boxes, which reads better than l.command everywhere. I could have kept LayoutRect in the table and converted inside the helper, but that keeps two representations of the same expectation alive for no benefit.

One detail is the size check. A helper that returns a value can't use ASSERT_EQ, since the gtest fatal assertions only work in functions returning void. So the check inside Placed becomes an EXPECT_EQ that streams the command. If the count is ever wrong, indexing the std::map with r[2] and the rest default-constructs missing entries instead of failing outright. The box comparison then fails too, so a wrong count still shows up as a failure.

The "placed first" check in the main test needs the raw move order, which Placed doesn't expose. I'll keep it separate and call ArrangeNotes again for it, checking that front().slot is 8 for the backwards commands (409, 410, 421, 425) and 2 otherwise. Calling the function twice is fine here: it's a pure computation on the same inputs and the test is tiny. The backwards condition itself just switches from l.command to command.

In the folded test, the anonymous struct's boxes field becomes Boxes, and its trailing slot comment goes away because the alias carries it. Its body reduces to the one comparison through Placed. OtherCommandsDoNothing and the other tests don't touch these pieces, so they stay as they are. What the tests pin down doesn't change: for every corner and direction command, both the ordered and shuffled-with-duplicates inputs land on the hand-worked rectangles. The corner note comes first, and a folded note keeps its height on its bar side. I'll rerun the suite to confirm that the expected values, now rebraced, still match.